A reader that polls the card's record of played pictures every frame pays a fresh allocation, and a first touch, of a whole picture buffer (about 810 KB) for each entry on every call. That is costly at frame rate. Callers need a way to read the played pictures after a given seq into a list they keep between calls. The list's existing picture memory should be reused, and the caller should learn how many entries are valid.

Today `FpgaControl::PlayedPictures(channel, afterSeq)` builds a new vector on each call. Under the card lock it pushes one entry per recorded picture with seq above `afterSeq`. Then, for each entry, it does `picture.assign(kPictureBytes, 0)` and copies the row under the lock again. Entries whose row was overwritten meanwhile are dropped by moving later ones down, and the vector is resized to what was kept. Every call allocates and zero-fills each picture. I want an overload that writes into a caller's vector and returns the count. It fills `out[n]` in place, calling `emplace_back` only when `n` reaches the size. It uses `resize(kPictureBytes)` so existing memory is reused, and does that before taking the lock so a first use allocates outside it. Dropped entries are compacted with `swap` rather than a move, so no buffer is freed. The vector never shrinks, and entries past the count may have been written over. The old overload becomes a thin wrapper that resizes to the count, and the header needs the declaration.

The test should reuse a ten-entry list pre-filled with seq 99 and 0xEE bytes. Asking after `played[3].seq` should return 4 and leave the size at 10. The first picture's data pointer should be unchanged. Each of the four entries should match seq, timeNs, frameTicks, slot and channel, and its picture should equal the played one, so no stale 0xEE bytes survive. Asking after the last seq should return 0. An empty vector should grow to 8.